Undo last run acts on its journal no matter who may change that file. A journal that Everyone may write to should not drive registry edits. Undo should refuse it, with a message naming the file and why, and new journals should be admin-only.

Today, choosing Undo from the file menu reads the last run's journal and puts the registry values back without asking who may change that file. The program already judges a file's access list elsewhere and gives a reason, such as "Everyone (S-1-1-0) may write to it". I want Undo to use that same verdict before it acts, rather than write a second check. If the journal is not protected, the answer is "Nothing was undone: <path> is not protected: …" and no value changes.

That check only helps if a new journal passes it. Until now a new journal probably just inherits its folder's entries, so it needs an explicit list that grants full control to SYSTEM and Administrators and nothing else. The file-security interface needs a way to protect a file, and the test fake needs a settable failure for it. I still have to decide what the run reports when protecting its journal fails. In the program test, I give the journal Everyone full access, choose Undo, answer yes, and expect the refusal text. Then I restore the protected list so the later cases, such as a value changed since the run, still work.